The notices list test only checks the model after pull-to-refresh: the header's state, the loaded items and the row count. It never looks at what the user sees. So a screen that loads three notices but leaves the table scrolled or inset, draws nothing in the header while refreshing, or draws rows in the wrong place would still pass. I want the test to check the rendered window as well. Nothing should be drawn before loading. The header should show something while it refreshes. Afterwards the table should sit back at the top with the first notice drawn there, and nothing below the three rows.

Today `PullingDownLoadsTheListAndStopsTheHeader` pulls to refresh and checks that the header enters `RFRefreshStateRefreshing`. It advances the loop, waits for three items, checks the request count, titles and `numberOfRowsInSection(0)`, then that the header is idle, the first status was `kLoadingStatus` and there is no error. Every assertion is about state. The header's slide back, the table's offset and inset, and the pixels that actually land in the window go unchecked. Several mechanisms can break those without touching state: the scroll bounce when an inset changes mid-animation, the header's insertion into the scroll view, and constraint reinstalls. So the screen could probably look wrong while this test stays green.

I'll render the window rather than inspect view frames, because the complaint is about what is drawn. I'll add a small helper that calls `platform::renderView` at scale 1 on a white background, so each pixel maps to one window point. It counts the pixels inside a rectangle whose red, green and blue channels are all below 0xA0. That treats dark text as ink and ignores white and light greys such as separators. Exact pixel comparison would be brittle against font and antialiasing changes, so I'll assert on counts: zero where nothing should be drawn, more than 50 where text should be.

There are five checks. Before pulling, the top 60-point strip (0, 0, 320, 60) must be blank, which proves the later ink comes from loaded content and not leftovers. After the 0.3 s advance, the header's bounds converted to window coordinates with `convertRectTo(..., nullptr)` must hold more than 50 inked pixels, so the refreshing header really shows its label. After the final one-second advance, which lets the header slide back and the HUD fade, `contentOffset().y` and `contentInset().top` must both be 0. The same top strip must now carry ink from the first notice. The region (0, 200, 320, 200) must be blank, since three rows shouldn't reach it and leftover ink there would mean stale or misplaced drawing.

The rendering API needs its header included. The 50-pixel threshold is a guess at what a line of text yields, and it must stay well above any stray grey. I should confirm that the HUD is fully gone after the one-second advance so it can't add ink in the lower region. I should also confirm that row separators stay light enough to fall under the threshold.